The scanner's dialogs and its wait window always speak the language the program started in. If the user switches the program's language while it is running, scanning or choosing a source still shows the old language's texts, so the screen mixes two languages. Scanning and source selection should use whatever language the program is set to at that moment. When the current language has no text for one of these entries, the scanner's own built-in wording should appear, not a text left over from the earlier language.

Right now createTwain builds objTwain, reads the scanner texts from the language store once, and then wires up the ImageAcquired, AcquireCanceled, CanCloseTwain and TwainError signals. It starts from objTwain->texts() and only overwrites an entry when lang.getVar returns something non-empty for the "frmPelmora." key. The wait title and label ("ScanWaitTitle", "ScanWaitLabel") go to platform::setScannerWaitTexts in the same block. Nothing reads the language store again, so a language change made later never reaches the scanner.

I'll move the text-loading part into its own private member, localiseScanner, declared in the header, and call it from createTwain. I'll also call it at the top of cmdScan_Click, after setMainFormTopmost and before opening the source, and at the top of menuSelectSource_Click. The signal connections stay in createTwain, because they only need to be made once. I could instead react to a language-change event. Refreshing right before the dialogs appear is simpler, though, and it cannot miss a path that changes the language. Reading a few strings per click costs almost nothing. In menuSelectSource_Click I call it before the twainAvailable check, so the refresh does not depend on whether TWAIN is present.

One detail matters. If I keep starting from objTwain->texts(), the second call would start from texts the first call already localised. A key missing in the new language would then keep the old language's string. So localiseScanner starts from a default-constructed platform::TwainTexts, and missing keys fall back to the built-in defaults. I still need to check how the wait texts are first built, and make sure they also start from defaults each time. A test should switch languages, then scan and select a source, and check that the dialog and wait window texts match the new language. It should also cover a language missing one key and check that the default appears, not the previous translation.